The form's slots for browsing to an output directory, removing the selected one and clearing the list all work the output-directory combo box's items directly. The rules for keeping that list consistent are therefore spread across the form. The list widget should own these rules itself, with unchanged behaviour, so that other code can reuse them and they stay in one place.

Right now form1::Browse inserts the chosen path at index 0 and selects it, and a folder chosen twice is listed twice. RemoveCurrentOutputDirectory removes the current entry. It then selects the entry that moved up, or the new last entry, or, when nothing remains, sets the index to -1 and clears the edit text so Convert and View do not pick up a removed directory. RemoveAllOutputDirectory removes every item and clears the text only if an entry had been selected, so text the user typed survives. m_combo2 is already an OutputDirectoryBox with entries() and deselectKeepingText, so these rules belong there. A free helper in the form would leave them outside the widget that enforces them.

I am moving the logic as it stands into addDirectory, removeSelected and removeAll, comments included, and documenting them in the header. The form slots shrink to one call each. Tests should pin down each case. Removing the middle, last and only entry must give the right selection and text. removeSelected must do nothing when no entry is selected. removeAll must keep typed text but clear a selected entry's text. Duplicate adds must stay duplicated.